When the updater is handed an update file path that is not an ordinary file, such as a named pipe, a character device like /dev/null or /dev/zero, or a unix socket, it should not hang or churn. A pipe with no writer can leave it waiting forever, and /dev/zero never ends. Today, missing files and folders are already reported as not found, and these other kinds should be treated the same way: the user gets a prompt "not found" rather than a stuck tool or a misleading checksum complaint.

The existing tests pin down that `load_update_file` reports `LoadOutcome::not_found` for a missing path and for a folder, and that an empty file is a checksum error. Nothing in them covers other file kinds. I expect the loader simply opens and reads whatever the path names. If so, a FIFO without a writer blocks in the open itself. /dev/zero would feed bytes without end. /dev/null would look like an empty file and come back as a checksum error. A socket would probably fail to open with some errno that may not map to `not_found`.

The behaviour I want is that anything but a regular file is `not_found`, and that the call never blocks. I plan to settle the file type on the descriptor rather than on the path. That means opening without blocking and checking the type with fstat before any reading. A stat on the path followed by a separate open leaves a window in which the path can change, and a plain open still stalls on a FIFO. I still need to confirm how the loader maps open failures, such as the one a socket gives, so that they land on `not_found`.

The test has to survive the very bug it looks for. If the loader blocks, a plain call would hang the whole suite. So I run each attempt through `std::async` and wait up to five seconds. If it has not returned, I open the path for writing with `O_NONBLOCK` and close it again. That succeeds because a reader is waiting, and it gives the stuck open a writer that writes nothing, so the loader returns and `get()` does not hang. The test then records a failure. Each attempt builds its own `UpdateImage` inside the task, so the image is not shared across the thread boundary.

The test covers a FIFO made with `mkfifo` in the test folder, /dev/null, /dev/zero, and a bound unix socket. Each path runs under `SCOPED_TRACE`, so a failure names the path. For the socket I need a small RAII holder that binds it and closes it afterwards. It reports whether binding worked, including checking that the path fits in `sun_path`, so the test can assert the setup before it relies on it. This needs the socket, stat, fcntl, unistd, chrono, cstring and future headers.